Copy-files and rename-files steps whose Folder contains "." or ".." (for example "app/../elsewhere") are not handled as the path actually reads. Textually such a folder looks like it lies below the install folder. It should instead be taken where it really points, and files should land in "elsewhere" as the script author expects.

Today TKvXInstCopyFilesObject::Execute and TKvXInstRenameFilesObject::Execute add a trailing delimiter to Folder and pass that string to ReachedFrom and on to CopyByMasks and RenameByMasks. ReachedFrom decides which folder the walk starts from by textual prefix, so "app/../elsewhere" probably counts as lying below the install folder "app". The parts are then opened by handles beneath app, where ".." either fails or does not mean what the script means. In the other file I make ReachedFrom return a dot-laden folder as itself. I also add ReachedPath, which strips "." and ".." as text only when the cleaned path still lies below a folder it is reached from, and otherwise keeps the path as given.

Here both Execute methods need to run Folder through ReachedPath before computing ReachedFrom and before handing it down. The starting folder and the path walked then agree. I could normalise Folder unconditionally, but a textual ".." under a link would then change meaning, so normalising is limited to the case where the walk stays below a handle-opened folder. OpenReachedFolder and RemoveReachedEmptyFolder get the same treatment. The test copies into "app/../elsewhere" with SubFolders off, and checks that a.txt appears in "elsewhere".